The serial port class is only a placeholder. Opening a port always fails, queued blocks are never sent, nothing is received, and the port scan returns an empty list. The tool therefore cannot talk to a real unit or to a simulated one. I want a working port: it opens a named line with the given baud rate and parity code, sends queued command blocks one write interval apart, and fills the receive ring. It reports a pulled cable as a closed port. The scan lists the machine's ports in natural order, with running simulated units after them.

Right now most members of COM_SerialPort are stubs. openPort returns false, queueWrite drops its block, rxBytes returns nothing, run does nothing and scanPorts is empty. The header already declares the shape: a receive ring guarded by rxMutex, path under stateMutex, rate and parityCode, atomics for portOpen, stopRequested and writeInterval, and a write queue under queueMutex. What's missing is the thread that owns the line and the hand-over between the caller and that thread.

The QSerialPort has to live in the thread that uses it, so I create it as a local in run. I don't open it in openPort and pass it across. The catch is that openPort must still return whether the open worked. So the thread reports through a new OpenState kept under stateMutex, and a QWaitCondition, openReported, wakes the caller. openPort waits at most 3000 ms. If no report comes in time, it sets stopRequested and gives up. reportOpen then turns a late success into Failed, and openInThread closes the line again, so a late open never leaves a half-open port behind. A controlMutex keeps opens and closes from interleaving. The header needs QWaitCondition, the enum, the helper declarations and that mutex. naturalLess and parityForCode become public statics so they can be tested directly.

closePort only raises stopRequested, clears portOpen and waits briefly (200 ms). A reopen right after that may find the old loop still in its last pass. So openPort waits up to 3000 ms for the old thread first, and only then clears the queue and starts again. Clearing the queue while no loop runs is also what lets writeDueBlock assume the first queued block is still the one it just wrote. The destructor closes and then waits long enough that the thread cannot outlive the object. All line settings, parity included, are applied before open, because a pseudo-terminal refuses a parity change on an open line. DTR and RTS are set low, and their "unsupported operation" error is cleared, not treated as fatal.

The loop reads, checks for a lost line, writes if a block is due, then sleeps loopDelayMs. A resource error, or three read errors in a row, means the line is gone. A hung-up pty reads EOF on every pass, which is why a single error is forgiven but a run of them is not. In that case portOpen drops so the reader fails fast instead of timing out. Received bytes go into the ring, and at rxBufferSize it wraps to index 0, leaving the older bytes in place. Writes are paced by writeInterval on a monotonic clock. lastWriteMs starts two intervals back so the first block goes out at once. A failed block stays first in the queue. writeBlocking allows 1000 ms plus 2 ms per byte, and it clears the output buffer on failure so a retry cannot send a block twice.

scanPorts lists QSerialPortInfo names without opening them, so busy ports appear too. It removes duplicates and sorts them with naturalLess, then appends simlinks::runningUnits, sorted the same way and not already listed. naturalLess compares digit runs by value after skipping leading zeros. It falls back to plain comparison so that "x01" and "x1" still get a strict order, which std::sort needs. devicePath adds "/dev/" or the Windows device prefix, and applying it twice changes nothing.

The tests should run over real pseudo-terminals. They should pin down the path rule and its idempotence and the natural order, including the strict tie. Opening with a bare name and with a full name should reach the same line. A second open should fail and leave the first intact, and opening a missing device should fail. queueWrite while closed should leave nothing, and two blocks should go out one interval apart. The ring should wrap at 2048. Parity codes should select the right settings, an even-parity reopen should work, and close followed by an immediate reopen should work. A pulled cable, or a simulator cut mid-history, should close the port. The scan should list a simulator only while it runs and skip stale links.